After a lemma pass, a word list gives inconsistent numbers. Without `adjusting`, the joined forms stay as rows, so the total token count includes them twice. With `adjusting`, the forms' frequencies are folded into the head's own frequency, which can count them twice when the head is ranked. Exports and details report the head's own frequency rather than the lemma's total. There is also no way to list which forms a head holds. Heads added to a list made ignoring case should be in capitals like the other words.

Today `CheckLemmas` runs the base pass and returns early unless `adjusting` is set. In that case it adds each head's joined-form frequencies into `data.f` and zaps the list. But `EffectiveFrequency` already sums `f` with the joined forms, and it is what ranks heads and fills the lemmas column. An adjusted head therefore carries its forms twice, and can outrank words it should sit below (go 5 + goes 3 + went 2 = 10, counted twice as 15, ranks above big 12). Without adjusting, the forms stay as rows. `ComputedCurrentTokens` sums raw `f` over every row, so the forms count once there and again nowhere consistent. I want a single rule: `f` stays the head's own, and the lemma total is always `EffectiveFrequency`.

So `CheckLemmas` should zap the joined forms out of the rows whether or not it is adjusting, and leave `f` alone. The zap re-sorts the list, which probably rebuilds the frequency order, but I should check that. `ComputedCurrentTokens` and the recount helper need to skip entries that are `JoinedElsewhere()` and add `EffectiveFrequency` for the rest. That way a form still in the rows counts once, under its head. The whole-list text export and the details record should report the effective frequency, with the details value clamped to the Int32 range. I am also adding `JoinedForms`, sorted by descending frequency and then by text, and a text rendering of it for a new API call. For lists made ignoring case, `AddWordEntry` should capitalise new head words, controlled by a `capitalised_words` flag.

Tests should pin these down for both values of `adjusting`. The rows should be big, go, small. The head's `f` should stay 5 while its effective frequency is 10. The forms should come back as goes 3, then went 2. The token count should be 29. Where the forms are joined but still in the rows, the token count should be 18.